The check for whether text fits the ANSI code page is written out twice: once when encoding list text and once in the gesture store's file-writing decision. Both should share one definition. Then both keep the same rule: text that would come back as "?" goes to UTF-16.

Today EncodeListText takes a reference to Os().system and round-trips the whole joined text through WideToAnsi and AnsiToWide. If the result differs, it switches an Ansi list to Utf16Le. TGestureStore::WritesUnicode builds a local lambda that does the same round trip for each gesture, its action type and its action. I am giving that test one shared home, next to the other shell and system helpers, declared with a comment saying it tells whether the code page holds every character. Both callers will use it. In EncodeListText the local system reference then has only one use left, the Ansi branch, so I call Os().system->WideToAnsi there directly and drop the local.

In WritesUnicode I can check the three values concatenated in one call. That is probably equivalent, because a string of code page characters should round-trip as a whole just as its parts do. It is worth a quick look for multibyte code pages, where a lone lead byte could in principle affect its neighbour. A test should pin that a list with a character outside the code page is written as UTF-16LE, and that a pure code page list stays ANSI. It should also check that a gesture file in the code page moves to Unicode once any value does not fit.